The converting constructors of the reference-holding `Ref` template are constrained with C++20 concepts. Qt's moc reads headers that include this one, and it cannot cope with that syntax, so those builds break. Derived-to-base `Ref` conversion needs to keep working unchanged while the header stays readable by moc.

Right now `Ref<T>` has two converting constructors from `Ref<U>`, one that moves and one that copies. Each is constrained by a `requires std::convertible_to<U *, T *>` clause, and that is the only reason the header includes `<concepts>`. The move version steals the pointer through `other.detach()`. The copy version calls `take(other.get())`, which adds its own reference. Headers that pull this one in are also read by moc, and moc chokes on the requires-clause.

I could change the Qt headers or shield the code with a preprocessor guard. Both approaches are fragile. The simpler fix is to express the same constraint the C++17 way. I'll use a defaulted template parameter with `std::enable_if_t<std::is_convertible_v<U *, T *>>`, include `<type_traits>` in place of `<concepts>`, and leave a comment explaining why concepts are avoided here. Overload resolution is unchanged: a non-convertible `U` still drops out of the overload set, and the copy and move semantics stay as they are, including `noexcept` on the move. A test should check that `Ref<Derived>` converts to `Ref<Base>` both by copy and by move, that the reference count comes out correct in each case, and that an unrelated type does not satisfy the conversion, for instance through `std::is_constructible_v`.